The main window's source has become a catch-all. The console (showing received lines, logging, saving, searching, clearing, typed-line sending, inserting control characters, error boxes) and the direct-send controls (command box, break, reset, line-end and test-mode boxes) are all written as main-form members. They reach into form fields, so none of it can be read, changed or tested apart from the whole window. I want the console and the send controls to stand as their own parts, each owning its widgets, state and wiring. Visible behaviour, control names and handler names must stay exactly as they are.

Today the form does all the console work itself. appendConsoleLine appends to consoleText_ and, while consoleLog_ is logging, writes the line. On a failed write it puts the ConsoleLog caption back to kStartLogCaption and shows a file-problem message. ConsoleSaveClick flushes consoleFrame_, asks for a path, checks mayOverwrite and writes through QSaveFile. ConsoleLogClick toggles the log and continues an existing file rather than cutting it. ConsoleFindClick and searchConsole run the search engines over a ConsoleSearchTarget and beep with "Text not found" in status panel 2. Memo2KeyPress keeps the caret line in test mode and removes it otherwise, because the module echoes. It then calls processEvents before sending. errorStop also calls processEvents first and shows the box only if N42 is checked.

The root problem is that every one of these touches a form field: Memo2, ConsoleLog, statusPanels, session_, searchSettings, N42. The wiring also sits in connectHandlers: the session's lineReceived and promptSeen signals, blockHandled into a FrameThrottle, and errorStopped. So the console's behaviour is spread between two places in one large class. I could split the form's source into more files, but that only moves text. The members and their coupling would stay. I'd rather have a console part that creates its own QPlainTextEdit, still named Memo2 so lookups by name keep working. It would own its ConsoleText, log and frame throttle, and connect itself to the DeviceSession. It gets only the session, search settings, status panels, keyword-key callbacks and the parent window. The send controls get the same treatment in a separate part.

The form keeps its handler names, because other code and the menu wiring refer to them. Each handler becomes a one-line forward. Memo2KeyPress and Memo2KeyDown go to the pane. N31Click clears it. STX021Click passes the action's text to insertControl. showConsoleNote forwards. CheckBox2Click, CheckBox4Click, ComboBox3Change, SpeedButton7Click and SpeedButton9Click go to the send controls. showDialogueIdle still has to put the error line on screen before anything else runs, so it calls the pane's showLines. The form's own FrameThrottle is then only for the grid.

One behavioural point needs care. errorStop read N42->isChecked() at the moment of the error. The pane instead holds a flag set through showErrorBoxes(true) from N43Click and showErrorBoxes(false) from N44Click. I need to make sure the pane's initial value agrees with whatever the menu shows at start-up and after settings load; that probably still needs a look. The order inside errorStop must not change: processEvents first, so a pending abort click or timer tick finds nothing running, and the box after it. The flush before save and before search must stay, so lines still waiting for the next frame are included.

Elsewhere, the header loses ComboBox3, the console slots, appendConsoleLine, showConsoleLines, loadCommandList and the warning helpers, and gains forward declarations for the two parts. connectHandlers drops the console and send-control connections. It also routes ConnectionBar::portLook to the send controls as well as the form. The many includes this file no longer needs can go.

Tests should build the pane against a session on its own. Received and prompt lines should reach the console text after a flush, and a failed log write should reset the caption and report the problem. Enter in test mode should keep the typed line, and outside it remove the line, before the text is sent. A failed search should leave "Text not found" in the status panel. An error stop should show a box only while error boxes are switched on.